The guide test that catches out-of-date screenshots compares git commit times of each picture against the source files of the windows it shows. That check breaks in practice. It silently passes when there is no repository or git is unavailable. It flags a picture as stale after any commit to a window file, even one that changes nothing visible. Which windows each picture shows is hard-coded in the test, separate from the script that takes the screenshots. The check should instead tell whether each picture was made from its windows' sources exactly as they are now, without needing git.

Today the picture test does two things. It first confirms that every image the built guide references exists both under docs/guia/img in the source tree and under img in the built guide. It then runs `git -C source log -1 --format=%ct` through a QProcess for each picture and each window file, and expects the picture's commit time to be no earlier than each window's. If git fails, or the picture has no commit, the `made <= 0` branch skips the comparison. The map from picture to window files is a literal vector inside the test.

The weakness is that commit time stands in for "was the screenshot taken from this code". Those are different things. In a source tarball, or wherever git can't run, the check quietly does nothing. With a repository, any later commit to a window file fails the test, even a comment fix. And nothing ties the times to the content the screenshot was actually taken from. Keeping the map in the test also means scripts/guide_screenshots.sh and the test can disagree about which sources a picture depends on.

I'd rather record content than time. I'll move the picture-to-sources map into a plain text file next to the images, fuentes.txt. Each line holds a picture name followed by the paths of its sources. The screenshot script reads that file and, after shooting, writes a stamp line per picture into sellos.txt: the name and a SHA-256 of its sources. The test recomputes the hash from the current files and compares. This needs no git and no QProcess, and one map now serves both sides. File modification times would be no better than commit times, since checkouts reset them.

The hash has to match byte for byte between script and test. The test feeds the raw bytes of each listed file, in the order listed, into one Sha256 hash and compares lowercase hex. The script must do the same concatenation in the same order, so I still need to look at the script and make it produce exactly that. Both files are read with a shared helper that drops blank lines and lines starting with '#'. Trimming also removes a trailing carriage return. Picture lines split on runs of spaces. Stamp lines take the first and second space-separated fields. A missing stamp comes back empty and fails the comparison with the "run scripts/guide_screenshots.sh" hint, which is what I want. A listed source that can't be opened is an ASSERT, because hashing would be meaningless then. Because raw bytes are hashed, a checkout that rewrites line endings would change the hash. I should check how the repository handles that.

Moving the map out of the test opens a gap: someone could drop a picture from fuentes.txt and it would no longer be checked. So the test also insists that the pictures of the main windows (ventana-principal.png, resultados.png, analisis-parametrico.png, grupo-comparacion.png and mezclas.png) appear there. Each picture listed must also be one the built guide actually references. The includes change accordingly: QCryptographicHash and QMap come in and QProcess goes. I should confirm that QSet is reachable from the existing includes, or add it.

The test should pin down four things. Every referenced image exists in both places. Every line in fuentes.txt names a picture the guide uses. Each stamp equals the current hash of its sources. The listed key windows are all covered. Editing any listed source without rerunning the script must make the test fail.